The spectrum analyzer tests each build their own white/pink noise source inline: the same random generator, the same seven pinking-filter state variables and coefficients, copied between the FFT per-octave test and the analog RMS-per-band test. Any fix or tweak to the noise has to be made twice and kept in sync. I want one shared noise source that both tests use, with seeds and expected results unchanged.

In the FFT test, NoiseSpectraPerOctave seeds juce::Random with 1234. For white noise it returns a uniform value in [-1, 1) scaled by 0.5. For pink noise it runs the six-pole pinking filter (b0 through b6, about -3 dB per octave above roughly 10 Hz) and scales the result by 0.1. The analog RmsOfNoisePerBand test repeats the same filter with seed 99 and scales white noise by 0.3. The duplication exists only because each test grew its own lambda. I'll move the generator into a shared test-support header as PelmoraTest::NoiseGenerator, built from a seed and a pink flag and exposing next(). I'm choosing a small stateful class over a free function because the filter state has to persist between samples.

Each test keeps its own seed and its own output gain at the call site: 0.5 in the FFT test, 0.3 in the analog one. The awkward part is scaling. The old code gave pink noise a fixed 0.1 factor that ignored the per-test gain, so the pink path's internal normalisation decides whether levels stay comparable. I still need to check whether these assertions depend on absolute level or only on the slope between octaves and bands. The existing assertions are what should pin down that the generator still produces a flat white spectrum and a pink spectrum falling about 3 dB per octave.